Saving settings with non-UTF-8 bytes in a section name, key name or value currently writes them into the INI file as they are. On the next read the whole file is then treated as code page 1251, and every Cyrillic name in it is garbled. Such writes should be refused with an error, and the file should stay as it was.

Today IniDocument::SetValue trims the section and key. It rejects line breaks, NUL, ']' in a section, and '=' or a leading '[', ';' or '#' in a key. It rejects line breaks and NUL in a value. Beyond that it accepts any octets. Stray cp1251 bytes are not UTF-8, so the reader probably falls back to code page 1251 for the entire file, and existing names such as "Тмах" stop matching. Converting the bad bytes is not possible, because I cannot tell whose encoding they are. So I refuse them with EIniFileError, using IsValidUtf8, before the existing checks.

The error message must stay UTF-8 itself. So when the section is bad I leave it out of the message. When the key is bad I quote only the section. When the value is bad I quote only the key. The header comment on SetValue needs updating too.

The test should cover cp1251 text, a cut sequence, an overlong sequence and a surrogate in each of the three arguments. It should also check that the message is valid UTF-8, that the document text is unchanged, and that it reads back with "тмах" still found. An IniFile write through WriteString should fail the same way.